Keyboard users cannot fully drive a form's commands. Pressing Enter on a focused command button does nothing; only Space presses it. A button with no caption gives no sign that it has the focus. A list of commands can be moved over with the arrow keys, but Enter does not run the chosen line. The form should be usable from the keyboard alone, with visible focus and Enter acting on the focused command.

Today ProgramButton is only an alias for HoldsPress<QPushButton>, so it takes QPushButton's key handling: Space clicks it, and Return or Enter do not. Its focus mark is the style's own, drawn round the caption and only after a Tab, so a button with no caption shows nothing. I am turning it into a small subclass. Its keyPressEvent handles an unmodified Return or Enter: it accepts the key and calls click() when the button is enabled and the press is not an auto-repeat, so holding Enter cannot fire it again and again. Every other key goes to the base class, which keeps HoldsPress's press tracking. Its paintEvent draws the normal button first, then, while the button has the focus, a dotted rectangle in the ButtonText colour, inset from the edges.

ProgramList already overrides focusInEvent so that tabbing in picks no line. For lists of commands I add a `commands` flag and an `on_run` callback. When the flag is off, keyPressEvent hands everything to QListWidget. When it is on, Return or Enter runs on_run on the current row, but only if there is a row, a callback is set and the press is not an auto-repeat. Other keys set moving_ around the base call, so that whoever handles currentRowChanged can use moving_by_keys() to tell a keyboard move from a pick. The desktop code probably still needs to set commands and on_run. Tests should pin down three things: Enter clicks a button once and an auto-repeat adds nothing; a disabled button ignores Enter; Enter on a list with no current row does nothing.